The resampler probe renders four tone periods and reads its spectra from the third one. That wastes a whole period of rendering per probe and makes the probe slower than it needs to be. It should render fewer periods while still reading a steady window that is clear of start and end transients.

Right now ProbePlan has kPeriods = 4 and kWindowPeriod = 2. The spectra come from period index 2, so two full periods come before the window and one comes after it. Only one period of lead-in is needed to get past any engine's filter transient. The comment I'm adding claims that is at least 85 ms, far longer than a filter's settling time. So I'll drop to three periods and read from period 1. That keeps one whole period before the window and one whole period after it, and the extra period of leading tone goes away. kExtraFrames stays at 997, so round(n * out / in) still isn't a whole period.

Whatever sizes buffers or locates the window from kPeriods and kWindowPeriod probably adapts on its own. I still need to check for any hard-coded assumption of four periods. A test should confirm that the read window begins at least a full period after the start and ends at least a full period before the end for every sample-rate pair. It should also confirm that the measured passband spectra still match their previous values.